The message banner always disappears after its fixed display time. It also forgets whether the message it shows is an error. The guided first steps need a message that stays until the player presses a key. Callers also need to know whether an error is what is currently on screen.

Right now `montrer` stores the text, picks red or pale yellow from the gravity, splits the text into one or two lines, and sets `fin_` to now plus the fixed `duree_affichage`. The gravity is used only for the colour and is never kept. A guide step that should stay until the next key therefore cannot last, and nothing can ask whether the banner holds an error. I add a duration parameter that defaults to `duree_affichage`, so existing callers behave the same. For "until cleared" I use a long constant of one hour rather than an optional meaning "never". That keeps `fin_` and `est_montre` unchanged, and the caller still removes the message with `effacer`.

I also store `gravite_` on each call, defaulting to information, and `montre_une_erreur` combines it with `est_montre`. That way an expired or cleared error does not count. Tests should check three things: a custom duration outlives the default, an information message replacing an error stops reporting an error, and the default-argument path still expires after `duree_affichage`.